A recorded replay does not play back in step with the run it was recorded from. Run 0 plays one tick longer than it was recorded, so the whole replay trails the live run by one tick and every replay test has to compare with a shifted index. Presses that start nothing, such as a refused jump or fire on a ladder with empty hands, record nothing, so they have no tick of their own to play back. Playback should follow the live run tick for tick, so replays, including the shipped tutorial replays, reproduce the game faithfully.

Today playback drives one tick more than the live run had. The replay tests show this directly: a played-back trace is one entry longer than the live one, and each test compares `replay[t + 1]` against `live[t]`. The `Recorder` test shows where the extra tick comes from. A run 0 that recorded three ticks of nothing plays four zeros before the walking run starts. A count of 0 in `Demo[1][0]` is treated like a count of 1, so even an empty run 0 spends a tick. The stage test has to expect `ticks + 1` for the same reason.

The fix belongs in how run 0's count is read on playback, not in the tests. Run 0 should drive exactly the ticks the live run had, which works out to one tick fewer than its stored count. A count of 1 then means run 0 drives nothing and run 1 plays at once. I could instead make the recorder store one less for run 0, but that would change the file format and would probably break the shipped TUTn.SOL replays. Reading the count differently keeps existing recordings valid. The enemy-tutorial test that plays tutorials 5 and 10 to the exit door on both difficulties is there to guard that.

Fixing the off-by-one exposes a second gap. A press that starts nothing, like a jump refused under a solid cell or fire on a ladder with empty hands, currently records no step. Once playback stops carrying a spare tick, that live tick has nothing on the replay side. So such a press should record one step of no input (`kActionNone`), and `ActionNo` then advances by one over the baseline. A jump's first tick likewise records a code twice, once for the press and once for its first frame. That explains why `ActionNo` is 2 after a throw followed by a straight jump, and 46 rather than 45 in the dig test.

Several edge cases need tests. A sideways jump and a straight jump from standing still must stay in step. So must a straight jump right after a throw, which carries on the throw's run, and a straight jump right after a sideways landing. Each of these should now compare `replay[t]` with `live[t]` and, where the sizes are checked, expect equal lengths.

For the throw case, the check that exactly one weapon exists is too tight. Depending on the tick, the knife may still be flying, stuck, or lying on the floor as an item again. I'd capture the sum of `Weapons_list` and `Items_list` counts at the end of the live run and require the replay to end with the same sum. That checks the knife is reproduced without fixing which form it happens to be in.

Elsewhere, the trap test's playback loop should run 400 ticks rather than 401. The frame-keys test should expect run 1 to play on the first frame. The dig replay-mode test needs `Demo[1][0] = 2` so that run 0 still drives one tick. The `HoldsTheLastRecord` sequence should lose its duplicate leading 1. Taken together, the tests should pin down that playback is tick for tick, that refused presses cost a recorded step, and that the shipped tutorials still reach the exit door.